The screen catalog we use to render individual screens for visual review has no entry for text that mixes prose with TeX. The question screens show exactly that kind of text, but today nobody can pull up a single page to check how the math renders. A reviewer should be able to ask for that page by name, latex-rich-text, and see the common cases in one place:
- inline math
- display fractions
- a matrix
- a long sentence that wraps
- start-aligned and centred paragraphs
- a formula that fails to parse

Without it, regressions in math layout go unnoticed until someone opens a real question.

The catalog in screenCatalog pairs a name and a description with a function that drives the app to a given state through ScreenDriver. Examples are the update dialog, the sign-in screen, and the writing pad with and without ink. Each of these functions calls finishStartUp, builds or opens something, then calls settle(0). Nothing in it exercises LatexRichText on its own, even though figure labels and question text rely on it. I want a page that shows the widget directly, so that a look at it reflects the typesetter and the rich-text layout, not whatever a question screen wraps around them.

The simplest route is to build a plain QWidget page with a QVBoxLayout, then push it onto the window's navigator. The alternative the code suggests is to reach a real question screen through the driver. That would need question data and navigation state, and it would mix unrelated layout into the picture. A standalone page keeps the catalog entry self-contained, like the other show functions.

The page needs theme colours that match the app, so I take them from ThemeContextExtension over d.window(). That gives three TextStyles:
- body text at 16 pixels with the normal text colour
- a muted style at 14 pixels with the 70% text colour
- a title at 20 pixels with weight 600, to check that heavier weights carry into the math

The page sets autoFillBackground so that it doesn't render transparent. The margins are 32 by 24 with 18 spacing between the samples, and a stretch at the bottom keeps everything packed at the top.

I want each sample to pin down a different edge case:
- inline math in a title line
- a display fraction with double dollars inside a sentence, next to an inline \tfrac
- a pmatrix, where the escaped row separator needs four backslashes in the C++ literal
- a long physics sentence with \text and thin spaces, to force wrapping around inline formulas
- a bare string with no dollar signs, centred, to see how the widget treats undelimited TeX; I probably need to check what LatexRichText does with it before I rely on the screenshot
- a centred paragraph that wraps, to check that alignment holds across lines
- a deliberately broken \frac{1}{ next to a valid \sqrt[3]{27}, so the page shows the failed formula falling back to plain text while its neighbour still renders

A small lambda with a default alignment of Qt::AlignLeft keeps the list readable.

I need two new includes for the theme extension and the LatexRichText header. I also need a catalog entry named latex-rich-text, and I'll put it between the two writing-pad entries. The entry should be checked by rendering it and comparing against a stored reference, if the screen tooling does that. At a minimum, the render should show:
- the broken formula as literal text
- the matrix laid out as a grid
- the wrapped lines keeping baseline alignment with the inline math